Building the asset index from a dump is slower than it should be. Each asset's Template elements are re-read once for every template name we ask about. When a Template holds anything other than a single plain text node, its text is rebuilt into a fresh string on every comparison. On large dumps with many requested templates this adds up in the catalog run. I want the index built with each Template value read only once per asset. The result must not change: the same assets, in document order, listed once under each requested template they name.

Today the AssetIndex constructor walks the document and, for every Asset, loops over the requested template names. For each name it loops over the asset's Template children and calls ValueIs, breaking on the first match. ValueIs has a fast path: when the element's only child is pcdata or cdata, it does a strcmp on the value in place. Otherwise it falls back to StringValue, which joins all text below the element into a new std::string. So the work is names × Template children per asset, and in the mixed-content case every one of those comparisons allocates and copies. Nothing is cached between comparisons.

I'll invert the loops. For each Template child I get its text once and compare it against every requested name. To get the text without copying, I'll replace ValueIs with ValueOf. ValueOf returns a const char* that points straight at the node's value in the plain-text case. Otherwise it joins the text into a caller-supplied string and returns that buffer. The constructor owns one storage string for the whole walk, but the slow path still allocates each time, since JoinedText builds a fresh string that is then moved into it. The returned pointer only lives until the next ValueOf call, and I use it before then. I'll move the joining loop into a small JoinedText helper. StringValue becomes a thin wrapper over ValueOf with local storage. The std::string is built from the pointer before that storage goes away, so its results are unchanged.

Inverting the loops loses the old early break, which is what kept an asset from being pushed twice under one name. I'll replace it with a per-asset vector of flags, one per requested template, cleared on each Asset. An asset with two Template children naming the same template is then still listed once. If the same name is requested twice, each entry is filled independently, which matches the old behaviour. The order inside each list stays document order.

ValueIs disappears from the header, so any other callers need a look and should move to ValueOf. In the benchmark I'll add a min statistic so the figure is steadier on a shared machine. That statistic probably only shows up when repetitions are requested.

Tests should cover these cases:
- an asset whose Template holds mixed content (a comment or a nested element) still matches;
- a repeated Template appears once in the list;
- an asset naming two requested templates appears under both;
- list order follows the document.